On a coast with cells of unequal width, numbering the coast from the other end does not give a bit-for-bit mirror of the result. The distances of walls to the left of a source are summed in a different order from those to the right, and single precision rounds the two orders differently. Mirrored layouts should round alike, and the test on these distances should require the symmetric order.

The test that builds unequal cells and checks KDS1 against leftKd currently forms the expected distance to the left of the source wall by adding DX(i) up through DX(10), ascending from the far wall toward the tip. The distance routine in the code under test follows the same rule. It sums right-hand distances outward from the wall cumulatively, but for left-hand distances on unequal cells it forms each sum anew in ascending order. Mirrored, that is the reverse of the right-hand order, so a mirrored coast rounds differently. I am making the routine sum left distances outward from o as well, cell by cell from min(o-1, N) down to lo. That also drops the uniform-spacing special case.

The test has to follow. Its right-hand loop already runs outward from 11. The left loop now runs k from 10 down to i, so it matches the outward order and pins that order, not just some consistent sum. The docs and the test name should say "outward from the source". Uniform cells are unaffected, because equal terms give the same partial sums either way. The related held-cell source ordering in the update routine gets a direction-symmetry test of its own elsewhere.